When a question or header text holds a character that code page 932 cannot represent, such as an emoji, a rare kanji or an accented letter, the editor saves it anyway and "?" silently takes its place. Saving should be refused instead, naming each offending character once so the user can fix it.

Today the header only offers fitsCp932, which answers yes or no for a whole text. The command-line tool's firstUnholdable works around this. It encodes each code point back to UTF-8 one at a time and calls fitsCp932 on it, just to find the first bad character. The editor does no character check at all before writing. I want one function in the header that returns the characters that cannot be held, each once, in the order they first appear. A byte that is not valid UTF-8 counts as U+FFFD. The editor can then name all of them in its message, and firstUnholdable can simply take the first entry. Because it reuses toCodePoints and encodeOne, the answer always matches what toCp932 actually does.

The header needs <vector>. The editor gathers results across several boxes, so it has to remove repeats across texts as well as within one text. Tests should pin down three things. Line breaks and "～" are accepted. Repeated emoji appear once, in first-seen order. A lone 0xFF gives U+FFFD.